When a SQLite database opened in write mode by this program is also opened and closed by another program, the connection can silently lose data. Any file descriptor on the database closed elsewhere in this process drops SQLite's POSIX locks. When the other program then closes the database, it checkpoints it and deletes the -wal file. After that, commits on our connection report success but nothing reaches the database. Such a write should instead fail with a clear message telling the user the database was closed by another program and that they must restart. No transaction should be left open.

Today, `TnDMConexao` opens SQLite in WAL mode. It relies on SQLite's POSIX advisory locks to keep other processes from deleting the -wal file while we hold it. Those locks belong to the process, though, not the descriptor. A plain `QFile` opened and closed on the database file anywhere in the process releases them. After that, a second process that opens and closes the database sees itself as the last user: it checkpoints and unlinks the -wal. Our connection still holds its descriptor to the unlinked file, so a COMMIT "succeeds" into a file nobody will ever read. SQLite itself does not notice this, so I have to detect it myself.

My approach is to remember the identity of the -wal file once the connection has opened it. In `AbrirSQLite`, for non-read-only openings, I issue a first read (`PRAGMA schema_version`) so the -wal exists and is held open, then stat it and store its path, `st_dev` and `st_ino`. A new `ConferirArquivoWal` stats the path again. If the file is missing or is a different inode, it throws `EnErro` with a message naming the database (with the password hidden via `OcultarSenha`) and the -wal path, says nothing was written, and tells the user to reopen the program.

Simply checking whether the file exists is not enough, because another process may already have created a fresh -wal. Comparing device and inode covers both cases. The check runs at the write boundaries only. `Iniciar` calls it before `BEGIN IMMEDIATE` when the transaction is not read-only. `Commit` calls it before `COMMIT` on the real level, guarded by a new `FSomenteLeitura` recorded when the transaction starts. Read-only transactions and read-only openings stay untouched, since losing the -wal costs them nothing. The throw inside Commit's try goes through the existing catch path, which leaves nothing open.

The test opens a writable connection, inserts a row outside a transaction, and starts a transaction that inserts a second row. It then opens and closes a `QFile` on the database to drop the locks. Next it runs a count in another process, expecting 1, and asserts that the -wal is gone. It then checks that both the commit and a new StartTransaction throw exactly the expected message and leave `EmTransacao()` false. Finally, a last count from another process still returns 1.